The window tests have gaps that let real mistakes slip through. The expected week text is built from the code's own separator constant. A wrong separator would therefore pass unnoticed, even one with the same length. The failed-save test only covers leaving a week with a day click. Closing the window while the database is locked is never checked. Nor is it checked that a day click after the close sequence has finished leaves the shown week alone. The tests should pin the exact stored format and cover both ways a failed save can end.

Right now the tests set `S` to `WeekDataSeparator`, the same constant the production code uses. Every expected string in `closeSavesExactlyOnce` and the other week-data checks is then built from the very value under test. If someone changes the separator to a different string of equal length, both sides change together and nothing fails. Yet the database format silently changes, and existing files stop parsing. The fix is to write the literal "||MySeparator123||" in the test. I'll add a short comment saying why it must stay literal, so nobody "tidies" it back to the constant. Another test file defines `S` the same way, and I'll change that one in the same spirit.

`closeSavesExactlyOnce` already checks that a second `runCloseSequence` and a `close()` cause no second save or ending. It does not check that the form ignores a day click once it has ended. After the end, I'll click 2026-02-10 and assert that `weekPage().weekStart()` is still 2025-12-28. That date is the week the stored data belongs to. The existing check on stored data then also shows that the click did not save the text changed after the end.

`failedSaveWritesRecoveryFileAndEnds` locks the file with `BEGIN EXCLUSIVE` from another connection and then clicks a day. Closing the window is the other way out of a week, and it goes through the same failing save. I'll make the test data-driven on a `closing` bool, with one row per path. In the closing row I'll call `m_form->close()` and `QVERIFY` that it returns true. A failed save must not leave the window stuck open.

The `ROLLBACK` stays after either action. The same assertions should hold in both rows: exactly one ending with code 1, an icon add followed by a delete so no tray icon is left behind, and the recovery file named for the week of 2025-12-28. I still need to check that the close path really writes the recovery file and reports the failure code rather than 0. If it does not, the new row will show it.